A very long text that the user types, such as the company name or a note, can need a much smaller font to fit its box on a printed sheet. Today the text then shrinks one twip at a time, which means many full line breaks for one field. At small sizes, the device's pixel rounding can also draw it wider than measured, so it can spill past its box. Such texts should still print whole and inside their box, fitted without that long walk.

Today wrapPrtText starts at the font's point size and drops by kStep (one twip) on each round. Each round re-breaks the whole text into lines with a room of kFill (0.99) of the box width. It stops when the lines fit the box height, or when the next step would fall below half a step. A normal label fits within a few steps. But a text far longer than its box was laid out for walks down almost to nothing, one line break per twip. The 0.99 margin is also tuned for ordinary sizes. A small font's pixel size rounds by a larger share, so a line measured to fit can still be drawn too wide.

I keep the step-by-step search down to three quarters of the size, from leastSize. The tests pin down that range: a legible result must be the largest size that fits. Below it, I switch to a tighter room of 0.97 of the width and halve the interval between the smallest step, which is the old floor, and the least size. I round each midpoint to whole twips and stop once the gap is within about a step and a half. Halving assumes that fitting changes only once as the size falls. Line breaking makes that only roughly true, so below three quarters I accept "a size that fits" rather than the largest one. The fit test therefore checks maximality only for legible cases. A shared helper that saves a preview shot of each user-text sheet should make the small-font cases easy to inspect.